The sources are formatted inconsistently. Some files are hand-aligned, some wrap at a narrow width and others run long, and short case bodies are packed onto one line in some places and spread out in others. Running the project's formatter over any file therefore produces unrelated whitespace churn, and that noise buries real edits in review. I want the whole tree, tests and headers included, brought to the formatter's current output so that a format pass is a no-op. Behaviour must not change: every test should compile to the same code and pass exactly as before.

The crash test for unformatted files is laid out by hand. The subrecord writer `variable_record` declares `more` and `before` in one statement with ordinary spacing. The `Ending::rtl_finish` case spreads its call and `_exit(0)` over separate lines. The gfortran reader program is a long string concatenation wrapped by hand. `INSTANTIATE_TEST_SUITE_P` uses a hanging indent. Other files do similar things differently: the STOP header aligns its `#define` values in columns and wraps prototypes early, and the variable-filling helper crams whole `case` bodies onto single lines.

None of this is wrong, but it is not what the formatter emits with the configuration we now want, which has a longer line limit. So every tool-driven reformat rewrites these regions. The fix is to run the formatter once over the whole tree and take its output as-is, rather than hand-edit only the lines that look worst. A partial hand pass would leave the tree still not idempotent under the tool, and the churn would return on the next edit.

The one spot I look at closely is the `more`/`before` declaration in `variable_record`. The formatter reads `len < n, before = at > 0` as if it held template brackets and respaces it into `len<n, before = at> 0`. The tokens are identical, so the comparisons and the comma-separated declarators mean exactly the same thing and the subrecord sign logic is unchanged. It does read oddly. I could split it into two declarations to steer the tool, but I'd rather keep this pass purely mechanical so it is trivially reviewable as whitespace-only, and leave readability tweaks for a separate edit. Likewise, the `rtl_finish` case collapses onto one line with its trailing comment. That is still valid, and the fall-through into the final `_exit(94)` is unaffected because `_exit(0)` still ends that case.

Other files change in the same way. The header's macros lose their column alignment and the prototypes rejoin up to the longer limit. One-line `case` bodies in the test helpers expand into blocks. A few lambdas fold onto a single line, and a long `runtime_fail` message rewraps. In every case only whitespace and line breaks move. I still need to check that no string literal gets split or joined in a way that changes its contents. The gfortran program text here is only rebroken between its existing literal pieces and the `path` operand, so the program it builds is the same.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and the `UfCrash` instantiations still cover all four endings with both subrecord limits, with unchanged names from `case_name`. Running the formatter a second time over the result should produce no further edits, and that is the property worth enforcing in CI from here on.